Several source lines in the objectives message texts run past the project's column limit, so the formatter check flags them. The cause is mainly long French string literals split at awkward points. The lines should be rewrapped so they fit, with no change at all to the messages users see. The same overruns in other files get the same treatment, so the formatting check passes cleanly everywhere.

In ClassKeyMissingReason and ToolSectionMissingText, the QStringLiteral pieces are broken at word boundaries that leave some lines too wide for the column limit. Adjacent string literals are concatenated at compile time, so I can move the split point freely. The only care needed is that each space stays on exactly one side of the break. For example, "pour la classe " must keep its trailing space before "« %1 »". Likewise "ne désigne aucune classe de " must be followed by "ce type de route". In the tool message, the element name « Objectifs/Selection/UtiliserOutilECAS » moves to the start of the next piece. Its guillemets and the non-breaking spacing inside them stay exactly as they are. The .arg(key) calls don't change, and the %1 placeholder stays in the same logical place.

I keep the literals as they are rather than rephrasing or building them with concatenation, because the text is user-facing and probably checked verbatim by tests. The other files follow the same pattern: long calls are wrapped as the formatter wants them. In one place the repeated ObjectivesRule("BB_Differed") lookup becomes a local reference so the line fits. Any existing test that compares these full message strings should still pass unchanged. That is the thing worth confirming: the concatenated text is byte-for-byte identical, with no doubled or missing spaces at the new joins.